Every tool that starts the database currently opens all of its files and keeps them open: krx2.dat, the index, name.lib, di.lib and ref.lib. Most tools read only a few of them. hitfind needs the index, plus name.lib when a name is searched and ref.lib when authors or a journal are searched. hitlist never reads ref.lib. I want a tool to be able to ask that only the files it reads be kept open. Start-up should still check that every database file can be found and report the same errors as today. Tools that ask for nothing special should behave exactly as before.

Right now cvl_init takes only the Library. It calls cv_openkrx2 for krx2.dat, which only warns on failure. It then walks a static table of four KRX1 files (kelpa.ind, name.lib, di.lib, ref.lib) and calls each open routine. Any failure produces the "Unable to open file …" error and the path hint. Every file that opens stays open for the whole run, even when the tool never touches it.

I'll give cvl_init an `open` bitmask and give each table entry its bit and bare file name. For a file whose bit is set, I call the real open routine as today. For one that isn't set, I call cv_findfile, or cv_findkrx2 for krx2.dat. These say whether the open routine would find the file and close it again right away. I prefer this to skipping unrequested files altogether, because a missing or misplaced file should still fail start-up with the same message and the same places text. A tool's behaviour then doesn't depend on which files it happened to ask for. krx2 keeps its warning-only treatment. start_database passes the mask through and defaults to kDbAll, so existing callers behave as before. hitfind builds its mask from the search flags.

Edge cases: cv_findfile must search the same candidates, dbpath(2) then dbpath(1), with the same rules as the open routines. Otherwise a file that would open could be reported as missing, or the reverse. Code that reads an unrequested file later should probably be checked, since that file is now closed. Tests should pin down three things. With a partial mask, the unrequested files end up closed. A missing unrequested file still makes cvl_init fail with the same messages. The default mask keeps everything open.